The source tree is formatted inconsistently. Some files use brace-on-next-line with four-space indents, and others wrap long expressions at a narrower width than the rest. Every C++ file should be reformatted to one project style with a wider column limit, so that diffs stay clean and reviews stop snagging on whitespace. Behaviour must not change.

This file is a latency benchmark around QSerialPort. Its formatting disagrees with what the formatter now produces under the project configuration. The two QMetaObject::invokeMethod calls with a lambda and a connection type sit on one line, and the formatter wants the receiver, lambda and connection type on a continuation line. The push_back of the microsecond duration built from t1 minus t0 is wrapped at a narrower width than the wider limit allows. I am running the formatter over the whole tree rather than hand-editing, so every file ends up consistent, including the loop, version-block, simulator and main-window files.

Nothing semantic moves. The casts to std::size_t, the min of samples and received, the quit posted with Qt::QueuedConnection, and the delete of sp on ioContext with Qt::BlockingQueuedConnection all keep their meaning. No new test is needed. The existing benchmarks and the version-block tests should build and pass unchanged, which confirms the pass was whitespace-only.